The shuffle of a letter's meanings string, along with the rest of the window's handler logic, is tied to Qt. It takes and returns QString, reads list items through QListWidget, and raises the first letter with QChar::toUpper. Because of this the handlers cannot be built against a different face, and they cannot be tested without Qt widgets. The goal is for the handlers to work on plain UTF-16 text through the window's own control operations. Mix must keep its current cut, draw, capitalise and join behaviour exactly.

Mix currently walks a QString character by character. It cuts items at each ";" and skips the blank after it, and any text after the last ";" is never collected. It then draws random positions from lstMix until it finds one not yet placed and copies that item into lstMix2, raising the first drawn entry with QChar::toUpper if it is non-empty. Finally it joins lstMix2 with "; ". The Qt dependence is in the types, in reading items through QListWidget's item(i)->text(), in Q_ASSERT, and in the capitalisation.

The window header now offers ListBox with itemText(i) and says texts cross as UTF-16, so I switch Mix to take a std::u16string_view and return a std::u16string. Indices become std::size_t. The assert on the draw range moves to the standard assert. For the capital I use a shared znakovit::toCapital, not std::towupper, which is locale-dependent and won't reliably handle the Cyrillic meanings. That also gives cmdCheck_Click the same helper for its question text. The empty-entry guard stays as it is. The cutting loop and the join logic keep their structure, and the draw still uses services_.Rnd().

The tests have to convert at the boundary, passing toU16String(input) and comparing through toQString. They should pin a few things: that Mix still returns the same results across all stored strings, that it still works on whatever the lists already hold, that the capital stays in place wherever the raised item lands, and that Cyrillic text comes back through the face's controls whole, with nothing lost or mangled.